When a skinned form's picture is copied to the screen, the areas kept clear for opaque and graphic child controls land in the wrong place. They are shifted by the frame and title height, so children get painted over or the wrong strip is skipped. The clearing should line up with the children.

Today CopyCacheToDC walks the control's children and, for any TGraphicControl or csOpaque child whose BoundsRect meets the target rect, moves that rect by the negated source point plus rect's top-left. It then excludes the result from the DC's clip region. That works when the cache and the children share one origin. The skin provider, however, paints the whole window, non-client area included, into one cache. Its cache is in window coordinates, while a child's BoundsRect is relative to the client area. The excluded holes are therefore off by the client area's offset inside the window: roughly the border width horizontally and the header height vertically.

I'll give CopyCacheToDC a childOrigin point, meaning where the children's coordinate space starts inside the cache, and add it to the offset. I won't subtract the header inside the function, because only the caller knows the layout. Every caller needs a look. Ordinary controls whose cache is client-aligned probably pass a zero origin and keep their behaviour, and the provider passes its client offset. A test should put an opaque child on a skinned form and check that the child's pixels survive a cache copy, and that the area just outside it is painted from the cache.